When analytic balances are read from the host in LeggiSaldiAnalitici, every movement line touching a cost centre or job repeats a description lookup for that centre or job, even when the account already holds it. Only the first occurrence per account should need the lookup. This keeps the import from doing repeated work on accounts with many movements.

For each analytic movement, the `aggiungi` lambda picks `m_DescrCentri` or `m_DescrCommesse` by `nKind`. It searches that map with `Key(strCodice)`, then calls `pConto->AggiungiCdcComm` with the description (or an empty CString), 0.0 and `m_nMesi`. Last, it adds `dImporto` into the month slot, either `m_Previsionale` or `m_Saldo` depending on `nTipo`. So the map lookup and the key build run on every line, even when the account already has that centre or job. That repeated lookup is the waste.

I'll ask the account first with `pConto->TrovaCdcComm(strCodice, nKind)`. Only when that returns null do I look up the description and call `AggiungiCdcComm`. The accumulation into `m_Mesi[nMese]` stays the same. I still need to confirm two things in TrovaCdcComm. It must match on both code and kind, because a centre and a job can share a code. Its code comparison must also agree with how `AggiungiCdcComm` decides identity, otherwise entries could be duplicated. A test should import several movements for the same centre on one account. It should check that there is a single element, that its description comes from the first lookup, and that the monthly amounts for both saldo and previsionale are summed.